The frame walker hands the frame parsers a bare pointer into its read buffer, so the parsers cannot know how many bytes they may read. That matters most near the end of the buffer or of the sound. The frame parsers are moving to take a bounded byte range, and the walker has to pass the bytes it actually holds from each position on.

While in here, the walker should stop using bare numbers for the header size and the sync byte. It should also stop working out each frame's length several times, since that sits on the hot path of every scan.

Right now the walker reads a window of the file into `buffer_` and uses `At(pos)` to turn a file position into a raw pointer. It passes that pointer straight to `ParseFrameHeader` and to `ReadHeaderFrame`. Nothing tells either function where the buffer stops. They rely on the caller's checks, such as `pos + 4 <= end_` and the `Fill` that covers `Lookahead` bytes. The parsers are changing to take a span, so every call here has to supply one. The test helpers already move to passing a span built from a string, which shows the new call shape.

I'll add a small private helper that returns the bytes from a position to `BufferEnd()`. I use `BufferEnd()` rather than `end_` because the span should describe what is really in memory. The walker's own `end_` checks stay in place and keep deciding what counts as sound. I could build each span inline at every call site, but there are four of them, in the locked loop, in `ChainStartsAt` (twice) and in `Take`. One helper keeps the pointer arithmetic in one place, next to `At`. `At` itself stays, because the `memchr` scan for the next sync byte still wants a pointer and a count.

The literal 4 appears in the `static_assert`, in the loop guards and in `ChainStartsAt`. The literal 0xFF appears in the sync search. Both should become the named header-length and sync-byte constants, which probably belong with the frame definitions and still need a check there. The `static_assert` then reads as what it means: `Lookahead` must hold `NewStreamFrames` frames of `MaxFrameLength` plus one more header. That is also what makes `From(at)` in `ChainStartsAt` cover real bytes: `Fill(pos)` made `Lookahead` bytes readable, or up to the end of the sound.

On length, `FrameHeader::Length()` costs two divisions. In the locked loop it was called for the bound check, again inside `Take` for `soundEnd_`, again for `HeaderFrameEnd` or for `Frames.Add`, and then once more to advance `pos`. I'll compute it once per frame and pass it into `Take`. When no header parses, the length is set to 0. That value is never used, because the condition checks `header` first and short-circuits. `ChainStartsAt` already calls `Length()` only once per step, so it stays as it is.

Edge cases to keep in mind. First, the span's size is `BufferEnd() - pos` cast to `size_t`, so it must never be taken at a position past the buffer. The existing `Fill` and `end_` guards are what ensure that, and I'm not loosening them. Second, when the file has shrunk, `Fill` can leave fewer bytes than `Lookahead`. Then the span is shorter, and the parser should now fail cleanly on its own rather than depend only on the outer checks. Third, the header frame read through `ReadHeaderFrame` gets the whole remaining buffer. That is at least one frame, because `Take` is only reached after `pos + length <= end_`.

Tests should pin down that walks come out unchanged: the same frame offsets and lengths, the same stream splits, the same `HeaderFrameEnd` and `SoundEnd`. The case I most want covered is a file that ends partway through a header, or one whose last frame is truncated. The walker must stop there without counting a frame. A header frame as the very first frame should still be recognized. So should a stream change that is confirmed by `NewStreamFrames` frames near the buffer's edge.